The card tests check the background colour only in a few scattered places, with separate backColor() assertions. A card that goes into add mode, or comes back from it, in the wrong colour can therefore go unnoticed at most steps. Every check of what the card shows should also catch a colour that doesn't match the current mode. A few fixture comments should also be tightened.

In the card fixture, shown() builds a string from the first name field, the record counter, " new" when bAdd() is set and " changed" when bEdit() is set. Tests compare that string at nearly every step. The colour is checked apart from it, and only at a handful of points where a test remembers to call EXPECT_EQ on card.backColor() against frmAddress::kNormalColor or kAddingColor. That gap lets a colour regression slip through during browsing, cancelling, saving and editing. I want the colour folded into shown() itself. The expected colour is kAddingColor when bAdd() is set and kNormalColor otherwise. When backColor() differs, the string gets " in the wrong colour" appended. When it matches, nothing is appended, so every existing expected string stays valid.

With that in place, the separate backColor() assertions in the card tests become redundant, and I can drop them. Every shown() comparison now pins the colour for the mode it states, e.g. " 2 / 2 new" means the card is in the adding colour. The doc comment on shown() needs to say that a wrong colour is reported. I'm also taking the chance to shorten the header comment, the openCard note and the breakBook note.